When a log message is wider than the message pane, the pane becomes useless at its normal one-line height. The horizontal scroll bar takes up the only line of space, so the newest message can't be seen at all. Even when the pane is taller, a long line is scrolled to its end, and its time stamp and opening words are hidden. The newest message should stay readable and be shown from its start, time stamp first. A horizontal scroll bar should appear only when there is room for a line of text beside it.

Right now RichEditLog::appendLine inserts the text, sets the pane's cursor to the end of the inserted text, and calls ensureCursorVisible. For a long line the view therefore scrolls horizontally to the far right, away from the stamp. With the default ScrollBarAsNeeded policy, any over-wide line also brings up the horizontal bar. In a one-line pane that bar covers the only line of text. I fix the two problems separately. After inserting, I move the cursor to StartOfBlock before setting it, still call ensureCursorVisible, and then force horizontalScrollBar to 0. That keeps vertical scrolling to the newest line while showing its beginning.

For the bar, I could turn it off for good, but a user who drags the pane taller should be able to scroll a long path. So the policy depends on height. A small QObject parented to the pane filters Resize and FontChange events. When the height covers one lineSpacing plus the scroll bar's sizeHint height plus twice frameWidth, it picks ScrollBarAsNeeded; otherwise it picks ScrollBarAlwaysOff. It also runs once at construction. Parenting it to the pane ties its lifetime to the pane, so RichEditLog needs no member for it.

The tests log a 300-character path in a default pane and in one dragged 60 pixels taller. They check that the bar is hidden in the first case and visible in the second. In both cases the scroll value should be 0, the cursor rect should intersect the viewport, and "backup:" should follow the stamp in the current block. The existing splitter-drag test should move into a shared helper so both tests can use it.